The offline benchmark repeats the same start-up as the other server benchmarks: the command-line check, the usage text, the work folder, pointing at the server and filling it. Unlike them, it never reports how long filling the server took. All three should start identically.

Right now the offline benchmark's main checks for exactly three arguments and prints a usage line with its own name hard-coded. It reads CLIENTS and WORK_FOLDER, creates the folder, and calls pointDataSourceAtServer and fillServer. It throws away the seconds fillServer returns. The grid and server benchmarks have near copies of this block, and their "copied … clients" messages differ slightly. I'll move the block into one shared bench function. It takes the arguments and the program name so each usage line still names its own tool. It returns an optional holding the clients and the folder, so main can still return 2 when the arguments are wrong. The copy-time message then lives in one place, and the offline run gains it as a side effect.

In main, `work` becomes a const reference into the returned run, which lives until main ends. I still need to check that nothing later in the offline main modifies `work`. It is only used through filePath here. A non-numeric CLIENTS still turns into 0 through toInt, as it does now. The grid and server mains change the same way. A test should check two things. A wrong argument count prints usage naming quorvendale-bench-offline and exits with 2. A fill that takes time prints the "copied" line.